The preset dialogs in the menu bar (Save, Overwrite, Rename, Delete and the success notice) are barely covered by tests. Only the Save dialog has its message and the number of its buttons checked. Nothing confirms the other dialogs' wording or icons, whether a text field appears only where one belongs, what each button is called, what it returns, or that Return and Escape choose the right answer. A wording or shortcut regression in any of them would go unnoticed. I want every one of these dialogs checked the same way, so that each dialog's visible contents and keyboard behaviour are pinned down.

Today the only dialog test that looks at content is the one for the Save Preset dialog. It checks that the message reads "Enter a name:", that the field holds the proposed name, and that there are two buttons. It also checks look-and-feel, being on the desktop and focus. The Overwrite Preset?, Rename Preset, Delete Preset? and Success dialogs have no check on their message, icon or buttons. A button count alone does not show which button is Save and which is Cancel, what result each returns, or which key triggers it.

Writing one test per dialog would repeat the same dozen assertions five times. I would rather build a table. Each row holds the title, a way to open the dialog from a MenuBar, the expected message, the field's starting text (or null when the dialog has no field), the icon type, and an ordered list of buttons. Each button entry carries a caption, a result and a key. The loop then applies the same checks to every row. Save, Rename, Overwrite and Delete each get a confirming button with result 1 on Return and Cancel with result 0 on Escape. Success gets only OK, with result 1 on Return. Overwrite and Delete should show the warning icon, and the rest none. The messages with a preset name quote it, using "Bass" in every case.

For dialogs with a field, I check the contents of "presetName" and its label, "Preset Name:". The label comparison goes through the glyph recorder's withoutBlanks, probably because the label is read back as drawn glyphs. For dialogs without a field, I assert that no child is a TextEditor, so a stray field would be caught. For buttons, I compare the caption, the command ID and whether the button is registered for the expected KeyPress, in order. Before that I assert the count, so that indexing never runs past the end.

Checking the shortcut registration alone is not enough. I also want to know what pressing the key actually returns. So I run the loop once per button: open the dialog fresh, press that button's key, compare the result and close everything. That means each row is checked once per button. Before each run I reset the processor to a new FakePresettableProcessor with "Bass" as a user preset, so that a previous run's save, rename or delete does not change the next dialog's text or proposed name. SCOPED_TRACE names the dialog and the key, so a failure points at the right case. Closing all dialogs after every iteration keeps a leftover window from being found by the next waitFor.

This leans on DialogDriver helpers: waitFor, messageOf, fieldLabelOf, buttonsOf, resultOfPressing and closeAll. I still need to look at which of these exist already and add the missing ones. The test reaches into MenuBar directly through saveButton.onClick, saveUserPresetWithOverwritePrompt, showRenamePresetDialog, confirmDeletePreset and showSuccessMessage. Those need to stay reachable from the test fixture. The file also needs the standard headers for std::function and std::vector.

Once the table covers the Save dialog's message and buttons, the separate test TheSaveDialogShowsTheProposedName no longer needs its message check or its getNumButtons check. I drop those two so the facts live in one place. I keep its checks for the proposed name "MyPreset1", the look-and-feel, desktop presence and initial focus. Those are specific to that test and not part of the table.